Several source and test files do not match the project's current formatting style, and they also differ from one another. Braced initialiser lists have no spaces inside the braces. Trailing comments use two spaces before `//`. Long declarations and calls wrap in assorted ways, and includes are not always sorted. Bring the whole tree, including the settings-file tests, into one consistent format so the formatter leaves files untouched and later reviews show only real changes. Behaviour, fixtures and test expectations must stay exactly as they are.

The settings-file test mixes layouts. The `kToolWrittenFixture` initialiser starts on the line after the `=`, with each literal indented by four spaces. Braced lists like `std::vector<std::string>{"Title", "Artist"}` and `struct stat st {}` have no inner padding. Trailing comments, including the closing `}  // namespace`, sit two spaces after the code. One `EXPECT_EQ` on `KeyNames("network")` is wrapped even though it would fit on one line. The neighbouring files follow the same older conventions. Examples are the wrapped `GetString` and private-profile declarations in the ini header, the bitrate arrays and tag table in the MP3 writer, and an include of `support/RequireTool.h` sorted before `peers/IcecastServer.h`.

Nothing here is a bug. The cause is that the formatting rules have probably been updated and the existing code was never re-run through them. The new style is clear from the other files changing alongside. Braced lists get spaces inside the braces, and the empty one in `struct stat st {}` becomes `{ }`. A trailing comment gets a single space before it. Long signatures break right after the opening parenthesis and put all parameters on one continuation line. Includes are sorted. An assignment that is too long breaks before the `=`.

I will reformat with the tool across the tree rather than hand-edit this one file. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. Running the formatter everywhere in one go keeps the change mechanical and easy to review.

In this file, the fixture literal now begins on the same line as `kToolWrittenFixture =`, with the following pieces aligned under it. I need to confirm that every piece is byte-for-byte unchanged: the CRLF endings, the quoted and half-quoted values, `[ Skin ]` with its padding, and `Huge=99999999999`. They are adjacent string literals, so the concatenated text is the same however the lines are laid out, and reflowing must not touch their contents. The same care applies to `"\xEF\xBB\xBF[A]\nk=v"` and its trailing comment. Only the spacing before the comment changes. The comments "first duplicate wins" and "second [network] is shadowed" stay attached to their assertions, so the intent they document is kept.

Two spots need attention. First, `struct stat st { };` must still value-initialise the struct; an empty braced initialiser with spaces means the same as without them. Second, the vector comparisons keep their extra parentheses, which stop the commas inside the braced list from being taken as separate macro arguments by `EXPECT_EQ`. In the other files, the wrapped `encoder.Start` and `source.Connect` calls keep the same argument order, and the `<< m_icecast.ErrorLog()` streaming stays on the assertion. I should check these after formatting, because a reflow around a macro is where a mistake would show.

No test needs new expectations. The existing tests for CRLF parsing, duplicate keys, the file round trip, the oversized-file refusal and the Icecast stream should keep passing unchanged, since no behaviour moves. The practical check is that a second run of the formatter over the tree yields no further edits. That, together with the unchanged test suite, shows the reformat is complete and purely cosmetic.